Several source files no longer match the formatting the project's clang-format setup produces. In this file, one-line function bodies sit on a single line, one brace initializer is spaced differently, and several long string concatenations and call arguments wrap at different points than the formatter would choose. Other files (tests, a fuzz target, a command-line tool) have the same drift. I want these files brought in line with the formatter, with no change in behaviour, so that a format check passes and later reviews show only real edits rather than whitespace noise.

This file reads the data-protection key file, reports errors with Russian messages, and wraps and unwraps protected text with libsodium. None of that needs to change. What needs to change is layout. `SysText` and `DataProtectionKeyPath` each put their whole body on one line. `struct stat st{};` has no space before the braces. Several `SetErr` calls and the `crypto_secretbox_easy` and `sodium_base642bin` calls wrap early, leaving lines well short of the column limit while the next line carries the rest. The formatter is probably set not to allow short functions on one line and to fill lines up to about 100 columns. Running it would move these lines, and that is why a format check would complain.

I run the formatter with the project's configuration and accept its output. I don't hand-tune the wrapping. Hand-tuning would break again the next time someone runs the tool, and the goal is that running the formatter becomes a no-op. The alternative is to loosen the configuration so the current hand layout is accepted. I don't want that, because the other files already drift the same way, and one consistent rule across the tree is simpler than exceptions.

I need to take the most care with the string literals. The error texts are built by concatenating Cyrillic literals with `path`, `mode` and `std::to_string` results. Rewrapping must only move line breaks between operands and never split or touch the literals themselves. The message contents have to stay byte for byte the same, including quotes, spaces and the closing parenthesis in the size message, which now joins the previous line. The same goes for the argument order in the sodium calls. `nonce` just moves up to the previous line, and `key.bytes` stays on the last line. `sodium_base64_VARIANT_ORIGINAL` and the `!= 0 ||` condition stay together with the length check that follows.

The other files get the same treatment. The fuzz target's `atexit` lambda is expanded onto several lines. The library tool's `KindName` gets a multi-line body, and its JSON string is rewrapped. The settings test's initializer tables are realigned or split one entry per line. Its own header include moves into the main include block, which probably reflects the include-grouping rules in the configuration. I should still check that moving that include doesn't hide a header that isn't self-contained. Other files may drift too, so I format the whole tree, not just these.

No new test makes sense, because behaviour doesn't change. The existing unit tests must still pass unchanged, especially any that compare exact error message strings or the protected-text round trip, since those would catch an accidental edit to a literal. The real check is that running clang-format in dry-run mode over the tree reports nothing, and that the build produces the same warnings as before.